The trim box search now accepts pictures in layouts other than 8-bit blue, green, red: 8-bit grey, packed 1-bit grey, palettes and 16-bit grey. The benchmark only times different margin rules and never shows what these layouts cost. A scanned page is a common input here, so I want the benchmark to time a realistic page in each of those layouts next to the same page in BGR8, in the same run. Each should report a ratio and the BGR8 time, and it should refuse to time a layout whose box differs from the BGR8 one.

The benchmark file already has a pattern I can follow. BM_RuleVsToday times one rule against today's path and the default rule in the same run, uses manual time, and reports "vs_" ratios so that machine noise largely cancels. The search has been widened to read any layout. Sub-byte pixels get a test that reads a row itself through its own `FirstContent(row, from, to, step)`, and strips are scaled by bytes. None of those paths is timed anywhere. I want a benchmark of the same shape: each iteration times the BGR8 page and then the other layout. The reported iteration time is the layout's, and "vs_bgr8" is the sum of the layout's times over the sum of BGR8's, with "bgr8_ms" alongside so the ratio has a scale.

A tiny synthetic picture would show nothing, because the strip-width and cache effects only appear on large rows. So the page is a 600-dpi letter sheet, 5100 by 6600, with 600-pixel (one-inch) white margins round the content. Inside the margins, ink falls where (x·13 + y·7) mod 29 is zero. That gives sparse dots and diagonal strokes, so every scan runs across the full white margin and stops at the text's edge instead of at the first pixel. One `Ink(x, y)` predicate drives both the BGR8 page and the other layouts, so the pages are the same picture.

For the other layouts I write one builder, `Page(layout, paper, ink)`, for layouts with one sample per pixel. It writes 8-bit samples directly and 16-bit ones big-endian with the high byte first. Packed depths go from the most significant bit, masking the old bits before setting the new ones, which matches how the test helper `PutSamples` stores samples. For a palette layout I set two entries, opaque white and opaque black, and use index 0 for paper and 1 for ink. The chosen pages are grey 8 (255/0), grey 1 (1/0), palette 8 (0/1) and grey 16 (0xFFFF/0). An enum passed as the benchmark's argument picks among them, with ArgNames "page" so the output reads sensibly.

I could reuse BM_RuleVsToday's machinery and treat layout as another rule argument. That benchmark compares rules over one picture, though, while here the rule stays fixed and the picture's storage changes. A separate benchmark keeps both comparisons readable. I also build the BGR8 page with a memset of each pixel's three bytes rather than through the general builder, since that builder is only for one-sample layouts.

Before timing anything, the benchmark compares `FindTrimBox` on both views. If the boxes differ, or the search finds nothing, it calls SkipWithError and returns. A fast but wrong layout path must not produce a flattering ratio, and an empty result would mean the page construction broke, for instance a palette with the wrong entries or a packed bit in the wrong place. For 1-bit, the page width of 5100 is not a multiple of 8, so the last byte of each row holds padding bits. The builder leaves those as they come from `Create`, and the search must ignore them. The equality check guards that too.

The header comment at the top of the file gets a short paragraph describing the page and the meaning of "vs_bgr8", alongside the existing description of the rule benchmark. The run lines stay as they are, since `--benchmark_filter` already selects by name. Nothing else needs to change, apart from `<cstring>` for memset, which I need to check is already included.